The live-step benchmark runs every step back to back at whatever priority the benchmark process happens to get. The server does not run that way. It runs these steps every 10 ms on a cadence thread, and that thread inherits a raised priority from the main thread. So today's numbers say nothing about how the step behaves when the system schedules it beside other programs, and nothing about the priority it really runs at. I want the benchmark to also measure the steps at the server's 10 ms pace and to run at the server's priority where the system allows it. The output should say which priority was actually in effect, so results from different machines can be compared honestly.

RunLiveSteps builds a dataset, leads it in, and warms it up. It then ticks through kMeasuredMS of recording in 10 ms steps. For each step it pauses timing around Tick, resumes it, records the allocations, and times the step. The steps follow one another with no gap, so the thread never sleeps. A thread that never gives up the CPU is scheduled quite differently from one that wakes every 10 ms. A thread that wakes gets cold caches, can be delayed in waking, and can be preempted by neighbouring programs. The server's behaviour is the second kind, so the back-to-back figures are probably optimistic for the tail percentiles in particular.

I will keep the existing loop and give it a pacing parameter, an enum with BackToBack and Cadence values. It defaults to BackToBack, so every current caller keeps its meaning and its results. In the Cadence case I move a steady_clock deadline forward by 10 ms each step and sleep_until that deadline. I use a deadline rather than sleeping a fixed 10 ms because a fixed sleep would drift by the cost of every step. The server's cadence thread probably keeps an absolute schedule too. The sleep sits inside the paused region, before Tick, so the wait never counts toward the step's time or the benchmark's total. The measured step is still only the work itself. I take the first deadline just after ResumeTiming, so the first step waits a full period like the rest. If a step ever overruns its slot, sleep_until returns at once and the loop catches up. That is acceptable, and it matches what a cadence thread would do.

The new benchmark, BM_LiveIndexStepAtCadence, runs with fatigue words on, no lead-in, and Cadence pacing. It is registered with one iteration and millisecond units, like its siblings. Its wall time is about the measured span in real time. The comment should say it costs a minute per run, so nobody is surprised that it is slow.

For priority, the server raises its main thread and the cadence thread inherits that. The faithful way to match it is to call the same routine the server uses, qel::RaiseProgramPriority, from the app/program_priority.h header, at the start of main. The benchmarks run on the main thread after that call, so they run at the raised priority directly. I should not write a separate setpriority or SetThreadPriority call here, because that could drift from what the server actually does. The routine reports a refusal through a callback that takes a QString. I capture that text, then print one line before the results. The line says either that the steps run at the server's raised priority, or at normal priority followed by the refusal text. Without that line, a run on a machine that denies the privilege would look the same as a privileged run. I still need to check that the header and its Qt dependency link into the benchmark target. The build file probably needs the app library added.

The header comment at the top of the file should describe the new cadence variant and the priority line, so readers know what the printed line means.

For testing, the back-to-back benchmarks should report as before. The cadence benchmark's reported time should reflect only step work, not the sleeps, so it should stay roughly comparable to BM_LiveIndexStep rather than near a minute. The priority line should show the refusal text when the benchmark is run without the privilege.